When an export has to alter cell values, the notice names each altered record only by its running number, "第 N 条记录". That number appears nowhere in the written file, so users cannot tell which row was changed. The notice should also identify the record by something the file actually shows.

In alterationNotice, each listed alteration gets a place text. For the header (row < 0) that text is "标题行". Otherwise it is "第 %1 条记录", filled with row + 1. The file itself never shows that count, so a reader has nothing to match it against. The cheapest dependable label is the record's first column. It is probably a name or key, and the file shows it. So I append "（caption value）" after the count, taking the caption from the first entry of table.columns and the value from the first cell of that row. I keep the count as well, because the first column may repeat across rows.

The guards need care. The row index has to be within table.rows. The row must not be empty. The columns must not be empty. The first cell's text must be non-empty. Otherwise the label stays as it is today. The header case stays unchanged. A test should cover four things: a normal row shows the count plus the first-column caption and value, a row whose first cell is empty shows only the count, an out-of-range row index neither crashes nor adds anything, and the header alteration still reads "标题行".